Two places each call GetFullPathNameW themselves to turn a path into its full form: the long-path helper and FullPath. They size the buffer the same way and handle failure the same way. I want a single shared, documented helper in the paths module, tested directly, so the two cannot drift apart.

Today LongPathForm allocates a 32768-character buffer and calls GetFullPathNameW. It returns an empty string when the length is zero or does not fit. FullPath in the working-folder code repeats the same call with its own buffer and its own empty-input check, and only then trims a trailing backslash past "C:\". I'll pull this into FullPathOf(path), declared next to LongPathForm. It returns the system's full form as is, keeping a trailing backslash, or empty on failure. It also returns empty for empty input, because GetFullPathNameW fails on an empty string anyway and FullPath relied on that early return. LongPathForm then returns early when the result is empty. FullPath keeps its trimming on top of the shared helper.

The test should pin down several cases, the relative ones resolved against CurrentFolder(). A ".." part is collapsed. A relative ".\dir\" keeps its trailing backslash, since that difference is exactly what separates this helper from FullPath. A "." inside an absolute path is removed. "C:\" stays the same, and empty input gives an empty result.